Looking up a meter reading's identification is slow. Saving a current reading reads every stored current reading to find the one with the same identification. Finding the plans of a reading runs a general filtered search over all plans. The cost grows with the file, and these operations run often. Monthly orders likewise have no fast way to be found by maintenance code. These lookups should go straight to their candidates. Serial numbers must still be matched without regard to case. A lookup must still give the right answer after a file has been reloaded.

Today `GravaMedicaoAtual` walks `m_MedicaoAtual` from position 1 to `GetQtdRegistros()` and tests each record with `MesmaIdentificacao`. `BuscaPlanosDaMedicao` builds a plan filter and calls `BuscaPonteiros`. That filter's zero codes and empty serial match anything, so the result is then narrowed again with `MesmaIdentificacao`. Both costs are linear in the file. I want indexes: one on the current readings and one on the plans, keyed by identification, plus one on the monthly orders (`m_MovManutPrev`) keyed by `lCodigoManutencao`.

The identification is eight ULONG codes plus a serial that is compared without regard to case. The key therefore has to fold case before hashing. I build a CRC-64 over the codes, written as four bytes each with the least significant byte first, followed by the serial in Windows-1252 capitals. Two serials differing only in case then share a key. Unrelated identifications may also collide, so the index allows repeated keys. Every candidate still goes through `MesmaIdentificacao`, and in the plan case it first passes through `Filtra` with the same filter, as the search did before. I expose the key function in the header, along with a template taking any record with the same field names. The serial ends at its first zero, or at the end of its field if there is none; `memchr` bounded by `sizeof szNrSerie` handles an unterminated field. That needs `<cstring>` and `<cstddef>`.

A plain file drops its indexes whenever it is loaded again: at start-up, in `SetConteudo` and in `DeletaArquivo`. Registering once is not enough. I add a public `IndexaIdentificacoes` that registers each identification index only when `GetQtdIndices()` is zero. It is called from `OnInicializa` and before every indexed lookup. A private `m_travaIndices` keeps two sessions from registering at the same time. The orders' group is different: its index is a group definition applied to every member the group loads or creates. I set it once in the constructor, while there are no members, so no existing record can refuse it. Each index gets a named constant.

Some cases need care. If the file loses its index between registration and lookup, `ExisteIndex` returns `E_QVCR_COLUNA_INDEXACAO_INVALIDA`. The caller must then fall back to every position rather than fail. Candidates come back in ascending position order, so the reading lookup still returns the lowest matching position, as the old scan did. A serial longer than what fits in the key buffer is cut off there; the exact comparison still tells such serials apart.

Tests should cover several cases. A reading saved with a lower-case serial must be found with an upper-case one. Two identifications forced to share a key must stay separate. After a `SetConteudo` or a reload, lookups must still work and must register the index again. Plans that match the broad filter but not the exact identification must be excluded. The first match by position must be the one rewritten.